Saving a large string list to the preferences store is slow and memory-heavy. Every write first builds the full QStringList and stores it in the in-memory copy, then encodes it to JSON through an intermediate std::string and a further copy. Savers that can already produce the stored JSON text directly should be able to hand it over without that cost. Reads must behave exactly as before, and close and reload must stay consistent.

Right now the memory copy m_values holds every value as a StoredValue. Writing a string list means the caller builds the QStringList, and encode passes it through json::dumpStrings, which returns a std::string that is then copied into a QByteArray. I'll make dumpStrings return UTF-8 QByteArray directly, which removes one copy. For savers that generate a big list themselves, such as a list whose entries are JSON texts, the cheapest path is to write the array text straight into the stored form. That is what appendQuotedTwice and appendEscapedAscii on the json side are for. I'll add setStringListText, which upserts that text under the list kind. A shared upsert(key, kind, text) helper will serve both it and write.

The text can't be decoded on every save, so I'll keep it in a second mutable hash, m_listTexts, and decode it when it is first read. A const lookup(key) becomes the single entry point. It decodes any pending text into m_values and returns a pointer. getString, getInt, getBool, getStringList, read, get and contains all go through lookup, and typed now takes the pointer. keys() has to merge both hashes. close and reloadCache must clear m_listTexts. set and remove probably need to drop any pending text for the key, and I still need to check that. Tests should pin down three things: a text-written list reads back equal to the same list written with setStringList, a later setString replaces it, and keys and contains see the key before it has been decoded.